Charts can only plot a log's channels against frame number, even though many frames carry a time. Users want to plot against time as well, to see when something happened and how long it lasted. When a log has no times, the number axis should stay the only choice. A long pause in logging should show as a gap in the line, not as a straight line drawn across it. Frames with a missing or out-of-order time must not break the chart. A log that is still being followed should keep plotting along time as it grows, without getting slower.

Today `FrameKeys` is a thin view over the store. Its `operator[]` returns the frame's number as a double through `FrameOfEntry`, and `FirstNotBelow` and `Partition` find places by halving, which relies on keys never decreasing. Frame numbers meet that for free. Times do not: a frame may have no time, or a time earlier than the frame before it. So I can't just return `store_->Time(...)` in place of the number. I need a column of keys computed once, and each key is the latest time seen up to that frame. A frame without a usable time stands where the frames before it ended. Frames before the first time stand at that first time. Logs may mix full dates with bare times of day. When any dates exist, the bare ones are left out so they don't collapse the axis. When there are only times of day, the keys are times of day counted in days from the log's first day, and the axis has to label them that way, so I expose `AreTimesOfDay`.

I keep number keys as the default and add a `Times` factory rather than putting a mode flag on the constructor. A view with a null `times_` behaves exactly as it does now, so existing callers like `LogDocument::Keys` are untouched. `TimeAt` gives any caller the frame's time whatever the axis is, which the frame tooltip and a go-to-time action can use. `AnyTime` decides whether the time axis may be offered at all. To answer that cheaply, `FrameStore` needs a `TimedFrameCount`, kept up to date in `Put`, `ReplaceLast` and `Clear`. `ReplaceLast` must subtract the old last frame's time before `Put` adds the new one.

A log that is being followed grows steadily, and rebuilding a time column of every frame on each update would cost more and more. So the column lives behind a `shared_ptr<TimeColumn>`, and `Times` takes the earlier view. If that view was made of the same store, it extends the shared column with only the new frames. Views only read up to their own `count_`, so sharing a column that keeps growing is fine. The last frame can be replaced in place, so the extension has to read the column's last key again rather than trust it.

Pauses need the keys too. `BreakSpacing` is ten times the median spacing between neighbouring keys, and it is infinity for number keys. That way the series code can break its line wherever two neighbours lie further apart than that. I hold the value in the column and recompute it as the column extends. The other changes are what use all this. `RowSeries` needs to insert breaks and to bin pixel columns by key width rather than row count, since times are unevenly spaced. `ChartWindow` needs an axis choice and its own `FrameKeys`. `LogDocument` needs `TimeKeys`.

Tests should pin down several things. Keys must never decrease when times are missing or go backwards. Leading untimed frames must take the first time. Times of day alone must be ignored once any dates exist. Extending an earlier view must give the same keys as building fresh, including after `ReplaceLast` changes the last frame's time. `BreakSpacing` must be ten times the median, and infinite for number keys. `TimedFrameCount` must stay correct across append, replace and clear.